When the desktop asks the program to quit while one of its own alerts is up, the alert always answers as Escape would. If the question was whether to quit, a logout whose quit saves nothing asks again at every request and never ends. A click on the close box of the program's own window while an alert is open also needs handling, and the request has to stay for the program afterwards. A quit from the desktop should answer a "whether to quit" alert with Quit. Any other question should still be put away as Escape would. In every case the request must stay queued for the program.

Today the alert test suite has one case for a system quit. It shows a YesNo alert, feeds it an SDL_QUIT from its watcher, and expects the answer to be Cancel, the Escape answer. It then checks that one SDL_QUIT is still waiting in SDL's queue. That is right for an ordinary question. For the QuitCancel alert, though, it means a logout's SIGTERM is refused. The program then asks again on the next request, and a session that only wants to close never gets there.

The fix belongs in AlertWindow. An alert already has an escape answer. It should also remember which buttons it was laid out with, which it can record in layOut. From that it can give a separate answer to a quit: Default (Quit) when the buttons asked are QuitCancel, and the escape answer otherwise. I would rather not make every quit answer Default. An "OK / Cancel" question about discarding something must not give up anything the player never agreed to, so only the question that is itself about quitting takes the quit as its answer. The OK-alone alert answers Default in both paths anyway, because Escape there means OK.

The second way a quit arrives is the close box of the game's window. That comes as SDL_WINDOWEVENT_CLOSE for the owner's window ID, not as SDL_QUIT. The alert's window-event handling in take needs a case for it that answers as a quit does and leaves the event for the program. It is also being reshaped in the same area. Focus gained or take-focus on the program's window now makes the alert take the keyboard back, because a window manager that knows nothing of modal windows would otherwise leave Return and Escape going nowhere. Focus lost from the owner is still swallowed. I have to be careful that the close event is put back exactly once, so the program sees one close request, not none and not two.

The on-screen test in the other file changes its expectation too. The QuitCancel alert under a real SIGTERM now answers kMessageBoxDefault, and SDL_QUIT stays queued.

In this test file I would replace the single case with a table covering both sources, signal and close box, across three kinds of alert. A plain question (YesNo for the signal, OkCancel for the close box) expects Cancel. OK alone expects Default. QuitCancel expects Default. SCOPED_TRACE names each case. For the close box I use a made-up program window ID, 4242, since this suite drives the alert through its watcher and only needs the ID to be something other than the alert's own. After each case I pump events. For the signal I take the SDL_QUIT out of the queue rather than just peeking at it. For the close box I drain every SDL_WINDOWEVENT and count the CLOSE events for that ID, expecting exactly one with a message saying the request stays for the program.

Each iteration must end by flushing the whole queue. Otherwise a leftover SDL_QUIT or window event from one case would leak into the next and make a later case pass or fail for the wrong reason.